Measurement activity such as sweeps, monitors and scans has no logging category of its own. Its output cannot be switched on or filtered apart from the measurer and driver noise. A dedicated category is wanted so users can enable just that output through Qt logging rules.

The file defines Qt logging categories for the link, driver, discovery, measurer, SIS measurer and calibration, all at QtInfoMsg. The header declares each one, and its comments say what the link, driver and discovery ones cover. Nothing is named for measurement-level activity: sweeps, monitors and scans. Code that runs those probably logs through lcMeasurer or a generic category today, which makes filtering them awkward. I could reuse lcMeasurer, but its header comment gives no scope. Keeping measurement flow separate from the measurer matches how the other categories split concerns.

I'll define lcMeasurement as "lc.measurement" at QtInfoMsg next to its siblings. The header gets a matching declaration with a comment naming sweeps, monitors and scans. The sweep, monitor and scan code still needs checking so it can be moved onto the new category; that's a separate step. A test could check that QLoggingCategory's categoryName() returns "lc.measurement" and that a rule like "lc.measurement.debug=true" takes effect.